Reading an array element by int index from a script always makes a virtual call to PeekElement or PlainElement, even when the index is in range. This costs a lot in tight loops such as the comparison "a[j] > a[j + 1]" in a sort. I want these in-range reads to take no call, return exactly what the virtual methods return, and never see stale storage after the array grows, shrinks or is cleared.

Today IScriptObject offers only the virtual PeekElement and PlainElement. ElementRecord calls PeekElement for every indexed read, and HeldElementPlain is not inlined. For an array with an in-range int key, that call just returns a pointer into contiguous storage, so the indirection is pure overhead. I plan to give the base class a protected row: a first pointer and a count that only arrays set. ElementAt and PlainElementAt check that the key is VT_INT and below the count, using an unsigned compare so negative indexes fall out. They read the row directly and fall back to the virtual call for anything else. PlainElementAt must still refuse an object or string with a nonzero raw, as PlainElement does. I prefer this to devirtualising by dynamic type, because it works from the base pointer alone.

The danger is a stale row. IArrayImpl must reset it after Add, Remove, RemoveFirstEqual and Clear, and clear it in the destructor. The reset has to happen before any released element runs its end, because that code may read the array. Clear should swap the vector out, reset the row, then release the old elements. VmDataImpl must be the same size as _vm_data. A test should check that ElementAt and PlainElementAt agree with the virtual methods across -1..count+1 after growth, removal by index and by value, and clearing. It should also check that a destructor run during Remove sees the new count and a null element.